Export reports ("no data", "export succeeded/failed") still go through a single process-wide notifier. The main window now hands its notice center to the list's task manager, and clears it again when it closes. Export balloons should reach the user through that same per-list channel, not through a global hook that is no longer set.

Today `exportList` calls `notifier().showBalloon` in two places. One is the early return when `list.rowCount()` is zero. The other reports whether `fileSystem().writeOutputFile` succeeded. Elsewhere the main window now calls `m_list.tasks().setPresenter(m_notices)` instead of `setNotifier`, and sets the presenter to nullptr in the destructor. So the global notifier is probably never installed now, and these balloons would go nowhere. The list already carries `tasks()`, so routing through `list.tasks().presenter()` needs no new parameter. It also follows the window's lifetime rule: once the window tears down, notices stop reaching the widgets.

Two things still need a look. First, whether `presenter()` returns something usable, such as a null-object, when nothing is set, because a headless export or a test would otherwise fail. Second, whether `tasks()` is reachable through a const `FileList&`. The return values `noRows`, `cancelled`, `written` and `failed` keep their meaning. A test should install a recording presenter on the list's tasks. It should then check the "无数据" balloon with its level 2 on an empty list, that a cancelled chooser shows nothing, and the success and failure texts with their level 1.